The folder-prefetch worker threads run at normal priority. When the cache is warm they compute instead of waiting on storage, and many of them can crowd out the thread that takes their results, often the window's, and hold up its events. The ID3 tag readers already avoid this by dropping their priority. The prefetch workers should do the same, by the same amount.

In the ID3 file-ends reader, a local LowerThreadPriority reads the calling thread's niceness through getpriority on its gettid id. If that call does not set errno, it sets the niceness to the current value plus 10, capped at 19. The offset of 10 is deliberate. The thread that takes the readers' results keeps precedence, but the readers are not pushed to the lowest level, where any other busy program could starve them. The function is private to that file, so the folder prefetch pool cannot use it. Copying it there would leave two versions of the policy that could drift apart.

I will move it into a shared support/ThreadPriority header. The reader drops its local copy along with its sys/resource.h, sys/syscall.h and unistd.h includes, which were only there for it. I will keep the explanatory comment with the shared function. TFolderPrefetch::TShared::Run calls it first, before it takes the lock. The new unit needs an implementation file, and it has to be added to the build, which I still need to check. A test should confirm that a thread calling it ends up 10 steps nicer, and that a thread already at 19 stays at 19.